Several test sources, including the catalogue tool tests, are wrapped by hand and do not match what the project's code formatter produces. Every later edit to these files drags unrelated whitespace churn into review. I want them laid out exactly as the formatter would lay them out, so later diffs show only real changes. Test behaviour must not change.

The CatalogueTool fixture sets document_ in one long line that runs past the line width the formatter probably enforces. In MaterialLengthMustFitTheKey, two EXPECT_EQ calls are hand-wrapped: one for the "246" material length that should give status 1, and one in the loop over "0", "-1", "x" and "" that should give status 2 and stream the length as context. Their .status accessors and expected values hang where the formatter would not put them. The other changed test files have the same problem in their callback lists, URL loops and catalogue string building. So the fix is to run the formatter over these files rather than tidy a few spots by eye. A consistent tool result holds up on later edits, and a manual fix would drift again.

This is layout only. The byte escapes in document_ must reach the compiler unchanged, so I only split the literal after the equals sign and never inside it. Every argument, expected status and streamed message stays the same, and so do the trailing comments in the other files. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report nothing left to change in these files.